The sources are not laid out consistently. Trailing comments sit two spaces after code in some places and one in others, and long test lines wrap in differing ways. The code should match the project's formatter output so that formatting no longer adds noise to reviews.

In PackageReader::Extract, two trailing comments sit two spaces after the statement. One follows the Invalid result set when the input runs out before the stream ends. The other follows the one set when inflate makes no progress while input remains. That spacing looks like the older Google-style rule. The test files follow the same pattern: closing-namespace comments have two spaces, single-statement while loops run onto one long line, and the damaged-package case table wraps by hand. The fix is to apply one formatter configuration everywhere. That gives a single space before trailing comments, loop bodies broken onto their own line, and argument packing that fills the column limit.

This is whitespace only. The conditions, the break statements and the result values in the decompression loop all stay the same, and so do the test cases and their Stage expectations. No new test is needed. The existing suite passing unchanged is the check. Probably the formatter config also needs a look to confirm it produces exactly this spacing.